The soak script's warm-up is slow and unreliable. Today `play_rounds turn` plays every day of every shop plus every Blitz just to learn how many sprites, pictures and sounds are live between rounds. It also samples those numbers only once, right after a result is left. Some sprites of the next screen show up a little later than that, so later rounds report objects that are not really leaks. I want a shorter warm-up, called as `play_rounds warmup`, that still sees every shop and its Blitz once. It should learn the between-round numbers reliably, so the timed rounds after it only fail on real growth.

Right now `play_rounds` takes either a number of minutes or the word `turn`. With `turn` it walks `roundsInTurn`, which is `Shops * (Days + 1)` rounds: days 1 to 5 of every shop, then Blitz (day 0) in every shop. It skips the last shop's last day and passes `learning` as true for every round. After each round, `playRound` clicks Continue and waits 25. Then, if it is learning or nothing has been learned yet, it calls `learnBetweenRounds` once and returns. In every other case it compares the live counts against what was learned.

The flakiness comes from that single look. Some sprites of the following screen only appear a while after the screen itself shows. If the learned numbers are taken too early, they are too low, and the first timed round that looks a little later flags those sprites as left over. Making the whole-turn warm-up longer would not help, because every round still takes one early look. What I need is to look several times over a stretch of time and let `learnBetweenRounds` keep whatever it sees. I'll add a constant `LearningLooks` of 10. When learning, the round waits 25 and learns, repeated ten times, which the comment describes as ten seconds, one look a second apart. If one of those waits fails I return false.

Once the learning is sturdy, I don't need a full turn to learn from. I'll swap the `turn` mode for `warmup`, which plays day 1 and then Blitz for each shop from 1 to `Shops`, all with learning on. That covers every shop's screens and every Blitz screen once, which is what varies between rounds, in 2 × `Shops` rounds instead of nearly 6 × `Shops`. Days 2 to 5 of a shop probably reuse the same screens as day 1. The timed rounds will catch it if they don't.

To keep both modes tidy, I'll pull the per-round work into a small `play` lambda that calls `playRound` and prints the progress line with the round count, minutes since the mark and memory growth. The minutes loop keeps the same shop and day arithmetic and the same exclusion of the campaign-ending round. That exclusion now goes into the condition instead of a `continue`. `integerArgument` is read only in the minutes branch, so the word `warmup` is never parsed as a number. The first timed round still learns if nothing has been learned, because `playRound` checks `betweenRounds().empty()`. With the new loop, that fallback also takes ten looks.

The header comment has to describe `warmup` instead of `turn`. Every script that calls `play_rounds turn` needs a look and should move to `play_rounds warmup`. There is no backward-compatible `turn` left, so an old script will reach the minutes branch and go through `integerArgument` with the word `turn`. The learning rounds also get about ten seconds longer each, which slightly lengthens the warm-up per round. Far fewer rounds should more than make up for it.

A test should run `mark_memory`, then `play_rounds warmup`, and check that it prints exactly 2 × `Shops` round lines, alternating day 1 and day 0 per shop. Then it should run a timed `play_rounds` for a few minutes and check that no round reports changed sprites, pictures or sounds. That pins down that the late-arriving sprites of the following screen are now counted. It should also confirm that the last shop's day 5 never gets played in the timed loop.